On the portable set's layout, LCD text in a sheet row only 20 pixels high comes out as illegible smears. Its characters are 7 dots wide and 32 high, and scaling the dots square leaves a character about 3 pixels wide. Each dot column should keep at least one pixel so the characters can still be read, while the text still fits the row's height.

The LCD text is probably drawn with one scale for both axes, set by the height available in the row. In a 20-pixel row the inner height is 18, so a dot is 18/32 of a pixel. The 7 columns of a portable-set character then shrink to about 3 pixels, and neighbouring columns merge. I would keep the vertical scale as it is, since it is what makes the text fit the row. Horizontally I would stop scaling below one pixel per dot column, so the pitch becomes 7 pixels plus a one-pixel gap. The dots are no longer square, but that is the only way to keep the columns apart. The wider layouts, where dots are already larger than a pixel, should not change, and the existing assertion on the two-line layout's width still guards that.

The test sets ViewType to 0 and the layout byte to 0x00, uses a 160 by 20 rectangle, and draws "MM". It then checks the dot bounds. The left edge is one pixel in. The right edge is 8 + 6 from the inner edge, which means 5-pixel-wide glyphs on an 8-pixel pitch. The top and bottom are dot rows 2 and 30 scaled by 18/32, so the height still follows the row. Afterwards the test restores the wide rectangle.